When another window takes the focus from a SpinEdit (a message box, a context menu, or a different window), the typed text stays as it is. That is intended. The problem comes when the user returns by clicking a different control in the same window. The field has then lost the focus for good, but its out-of-range text is never corrected. The field keeps showing "25" or "-3" when it should clamp to the range. Non-whole text such as "4,5" should still stay as typed.

Today focusOutEvent treats ActiveWindowFocusReason and PopupFocusReason as "other window" and keeps the typed text. The plan is that the correction happens later, when the user leaves the field again. That works when activation restores the focus to the spin box. But if the click that reactivates the window lands on another control, the spin box never gets the focus back. No further focus-out reaches it, so the stale text stays. The spin box is not in the focus chain at that moment, so its own events cannot notice this.

I'll record in focusOutEvent that a correction is owed when the reason was another window. Then I'll listen to QApplication::focusChanged. If the focus returns to the spin box or one of its children, the debt is cleared, because a later leave corrects the text normally. If the new focus widget belongs to a different top-level window (for example the message box), I wait. If it is another widget in our own window, the field has really lost the focus, so I call interpretText, but only when wholeNumber accepts the text, so "4,5" survives.

Widget teardown needs care. ~QWidget clears the focus, which emits focusChanged after the SpinEdit part is already destroyed. The destructor must therefore disconnect explicitly. In the test I add a backToOther column. With the window inactive, I set the focus on `other` with MouseFocusReason and check that the text is unchanged. Then I activate the window and check that `other` keeps the focus and the text now equals the corrected value. I'll cover the message box case and the another-window case, including the non-whole one.